Sequences have no way to check results. Authors want steps that record a named pass or a failed check, shown in the step's response and the activity field. A failed check should stop the run at that step, and the outcome of each step should be reported so the workspace can follow it.

The runner declares StepJob and StepResult as private nested structs, and it keeps the job's line adapter, JobLine, inside the .cpp file next to the bytes and replies it handles through TCom. Verdicts make a step's result carry more: the checks it judged, and the fact that a FAIL= ends both the command and the run. So I want the job machinery in a sequencer jobs unit of its own. The runner header then forward-declares SequenceJobs::StepResult, and finishStep takes that type. Keeping the nested structs would make the runner depend on every detail of step execution.

The workspace and the tests need to see each step's outcome. So I add a stepFinished(step, outcome, next) signal, with next set to -1 when the run stops on a refused rate or a failed check. finishStep has to emit it and stop the timer in that case. The test should pin down four things. Nothing after the failing step is sent. The response and the activity field show the "FAIL: …" text. The current step stays at the failing one. The first signal carries next 1, and the second carries -1.